Attribute lookup on an element works, but it strips the namespace prefix from every stored attribute name again on each query. The stored attribute names should already have the prefix removed when the start tag is parsed, so lookups by the unprefixed name stay correct and each query costs less.

Right now the tag parser pushes each attribute into attrs under its full name, prefix included. Attr then walks attrs and compares Local(k) against the requested key with Same. Lookup by local name does work, but it runs Local over every entry on every query. The stored names also don't match what Attr actually compares. Anything else that reads attrs directly sees prefixed names, so it probably needs to be checked too.

I'll apply Local(key) once, at the point where the parser pushes the pair. Attr can then compare k to key directly with Same. Matching stays by local name, so two attributes that differ only in prefix still resolve to the first one in order, exactly as before. Value resolution through Resolve and the buffer doesn't change. A test should look up a prefixed attribute by its bare name and get the right resolved value. It should also check that an unprefixed attribute is still found, and that a missing key returns an empty view.